Dates are spread across several separate definitions. QXValue uses a response-layer Date, while user defaults, property lists, session utilities and time stamps each use their own system_clock alias. I want a single shared date type used everywhere, so values pass between these layers without conversion and have one JSON form.

QXValue's Storage variant today holds a Date that comes from the QXResponses Date header. Elsewhere, UserDefaults, PropertyList and QXSessionUtils each declare their own `using Date = std::chrono::system_clock::time_point`. PropertyList also owns the "$date" key for the one-key JSON object that stands for a date. Keeping several equivalent but separately named types means conversions at the seams, and more than one place decides how a date looks in JSON. I am moving to a single `platform::Date` from Platform/Foundation/Date.hpp, which carries the helpers (`timeIntervalSince1970`, `dateWithTimeIntervalSince1970`, `dateDescription`, `dateJSON`, `dateFromJSON`). In this file that means swapping the include and naming `platform::Date` in the variant. The order of the alternatives stays the same, so index-based visitors should still line up, though that probably still needs a check.

Everything that names the old Date has to follow. That includes the data model's `expiration`, DeviceRegistrationToken's `expirationTime`, the QXSessionUtils date conversions and `timeStampForDate`. The Codec for dates now archives with `dateJSON`. Archives written earlier hold a bare number of seconds, so `read` must still accept a number before it tries `dateFromJSON`. Tests should pin down both read paths. They should also keep the existing UTC descriptions, including -1, 253402300799 and the 1e300 fallback text.